Link numbers in level-check messages and reports are each worked out separately with a hand-written "+1", and the rule that links count 1 to 4, as in the editor, lives only in a comment. Every place should share one definition so the numbering can't drift.

Right now level_finding::link holds a zero-based index into Nav_point::next. The comment beside it says that messages number links 1 to 4, as the editor does. Each caller turns the index into that number itself. add_at_lines writes f.link + 1 when it fills a level_problem. Both check_navs builders put std::to_string(k + 1) into the text for nav-link-through-wall, nav-link-to-itself and nav-link-unplaced. If one of these sites ever changes on its own, a report and a message could name different links for the same finding.

I'll move the rule into a small constexpr link_number(k) beside level_finding and have every site call it. I'm choosing that over storing the link already one-based in level_finding, because the check_navs code that sets f.link = k works in indices, and indexes next with them, so the field should stay an index. The -1 sentinel for "no link" still has to stay outside the helper. In the finding_list check_navs I'll also build the shared "title link N" prefix once. The message text should come out exactly the same as before. A test should pin that link index 0 is reported as "link 1" and that no link still gives -1. I still need to look for any other places that add 1 to a link index.